When resizing an image fails, the error log writes the source, target or directory path as it comes, through the local 8-bit encoding. A path with a newline or other control character can split or garble a log line, and characters the local encoding lacks may be lost. These messages should escape paths the same way other log sites in the project now do.

Today resizeImage logs three failures: a missing source, a missing target directory, and a failed save. Each passes the QString through toLocal8Bit().constData() straight into blog's %s. That text goes into the log unchanged, so a control character in a file name ends up in the output, and on a system whose local codepage cannot represent a character the result depends on the codec. Other call sites, such as the stream digest, the package download and the network reply handling, are moving to the shared logEscaped helper from service/common-util.hpp. I am including that header and sending all three paths through the helper, so image errors read like the rest of the log.

I call the helper unqualified here, while other files write CommUtil::logEscaped. I still need to check that the name resolves in this file's scope, probably through a shared namespace or a using declaration. The log format strings and the function's return values stay as they are. A useful test calls resizeImage with a nonexistent source whose name holds a newline and non-ASCII text. It should check that the function returns false and that the error message stays on one line, carrying the helper's escaped form of the path.